While the program waits on a network request (for example the version check it runs on close), every spontaneous key press, click, wheel or touch event, context menu and close request is dropped, in every window. If another window opens during that wait, such as the "Sound Problems" box for a clip that failed or a tray menu, the user cannot answer it. Its own loop keeps the wait from ending, so the program hangs for good. Input should still be ignored in the windows that were already showing when the wait began. A window that opens during the wait should take input as usual.

Today UserInputDropper installs an application-wide event filter. For any spontaneous event whose type is a key press or release, mouse button press, release or double-click, wheel, touch begin, update or end, context menu or close, it returns true. It never looks at the receiver. That suits its purpose: while a blocking wait runs its nested loop, the windows repaint and timers run, but the user cannot act on a half-finished state. The trouble comes when something else opens a modal window during the wait. A QMessageBox::exec or QMenu::exec runs a loop of its own. The wait's loop cannot finish until that inner loop returns, and the inner loop never returns because the Enter or Escape that would close it gets filtered. The program then sits waiting with nothing the user can do.

My fix is to snapshot which windows are visible when the dropper is made, and drop input only for those. I take QGuiApplication::allWindows(), not only top-level windows. My understanding is that the tray icon's window is embedded by the tray and is probably left out of the top-level list, and clicks on it should stay blocked too. In the filter I work out the QWindow an event is headed for. That is either the receiver itself if it is a QWindow, or the window handle of a widget's top-level window. Then I drop the event only if that window is in the snapshot. If I cannot find a window at all, I keep dropping, which is the safer default and matches today's behaviour.

I also considered a simpler shortcut: let input through whenever a modal widget is active, or check the receiver's class. That ties the rule to particular widget types. It would also not cover every window that runs its own loop and opens mid-wait, whatever it is. Deciding by "shown at start" states the real intent directly. The snapshot holds QPointer<QWindow>. A window from the start could close and a new one could be allocated at the same address, and a raw pointer would then wrongly mark the new window as blocked. The guarded pointer goes null when its window is destroyed, so it cannot match. A widget whose window has no native handle yet gives a null windowHandle(), which falls back to dropping. I need to move the type switch into a small helper so the filter reads cleanly, and add the QGuiApplication, QWidget, QWindow, QPointer and algorithm includes.

Elsewhere, the close path's version-check bookkeeping changes alongside this. The tray tests move from a boolean "newer wanted" to a result that can be a download, no download, or a check that did not finish. That part needs its own look at how a close during a running check is handled.

Tests should pin down both halves. Within one wait, a field shown beforehand must still ignore a key click, while a message box opened during the wait closes on Return and a menu closes on Escape. The wait must then complete with the server's answer. A guard timer should hide the window after a while so a regression fails instead of hanging. An end-to-end program test should make the close check hang on a proxy that never answers, with a clip missing so the sound box appears during the wait. Answering that box with Enter must let the program exit cleanly.